When a summand on the date tape is corrected to a huge value such as 99999999999999999999, the tape prints it in exponent form ("1E20 +"), and totals can print the same way ("1E20 T"). A later correction then misreads those lines. The summand stops counting, the total no longer closes its block, and the on-screen counters drift away from what the tape shows. On the calculator tape an exponent-form value is read back without its exponent. Consecutive corrections should read back every line a previous correction wrote, exponent form included, on both tapes.

Right now, whether a tape line is a number depends on CaracterDeNumero. For the calculator tape it accepts digits, '.', ',', '-' and 'E'. For the date tape it accepts only digits, '.', ',', '-' and '/'. So a date line like "1E20 +" or "1E20 T" fails that check, is taken for foreign text, and editing a different row recounts the tape without it. The value is then read through Conservar with a filter. DeCalculadora keeps digits, ',' and '-' but drops 'E', and DeFechas builds on it. That means "1,5E20" comes back as 1,520, which hits the calculator tape too, even though its character check already allowed 'E'.

The fix goes at the source: 'E' joins the date tape's number characters, and DeCalculadora keeps the exponent, which DeFechas inherits. I could special-case the exponent in the date-reading path or stop huge corrections from printing in exponent form. But the tapes already print that form past the masks, so the reader should accept what the writer produces. Limiting the input would also refuse a value that a large sum can reach anyway. For edge cases I want a negative mantissa with decimals ("-1,5E20 -"), a total in exponent form that must still close its block so later summands start fresh, and a repeated sum where the subtotal and total are rewritten in exponent form. I still need to check that 'E' on the date tape can't make an ordinary note count as a number. A note like "Vacaciones de Ana S" has letters other than E, so it should still be refused. The CSV export should likewise put "1E20 T" in the total column.

This file needs an end-to-end test through the machine. It types keys, applies the corrections in order with EditarSumando, and locates each row by the line text the previous step wrote. Then it checks sumandos and suma from Valores(), types "T", and compares the last total line. Three rows cover it. On dates, 10+5+4+ with 10 corrected to the large value and then 4 corrected to 6 should give 3 summands and 1e20 + 11, with a final "1E20 T". On dates, a block closed by T and then 4 corrected to 3 should leave a single summand of 3 and a final "3 T". The same first sequence on the calculator tape, with comma-formatted summands, should also end in "1E20 T". The lower-level edit tests and the click tests should check that the exponent stays in the read-back value.